When the find mode is switched on before a record is opened, the find dialog stays on the program's own configuration. A record that has its own configuration in its folder, with saved search criteria, should bring those criteria with it. Today the search ignores them.

Today Orma::searchStopsHere returns early when find is inactive or there is no block. If it gets past that, it hands the available channels to m_pFindDlg and searches with whatever criteria the dialog loaded last. The dialog's config path is set once and never follows the session. So after loadFile switches m_session.configPath to the record's ORMA6.ini, the search still uses the program's configuration, which has no criteria. I could reload the dialog inside loadFile. I would rather make the check at the moment the search runs. In searchStopsHere, if the dialog's path differs from m_session.configPath, I set the new path and call load(). That way no stale state survives, whatever order find and loading happen in. It also costs only a string comparison per stop.

FindDlg needs a read accessor, configPath(), for that comparison. The test opens find first and cancels the dialog, so there are no criteria. It then loads a record whose folder holds saved criteria and checks that configPath is the folder's ini. Next it runs to the right, and the search must stop exactly once, at position 5120, just before the spike at 5420.